Today a page's derived fields share one description for the whole group. Take the priority-queue page: queueNumber and qosNode are written under different conditions, yet the field docs give both the same sentence. Each derived field should carry its own description, so the generated field documentation tells users exactly what the page writes into that particular member.

Right now DerivedFields has a group name, a span of member names, and a single rule string. FieldDocs shows that shared rule, followed by the group name, for every member it matches. In RuleConfigTable that happens to be fine, because ruleNumber and ruleIndex both get "every rule's own entry number, stamped when the Rules page opens". In PriQConfigTable the one string has to cover two different conditions in a single sentence. I am making the description belong to each member, so the span changes from names to pairs of name and rule. Here, STAMPS wraps each member name in DerivedMember and repeats the same sentence for both, and derivedFields() returns only the group name and the array.

The other users of the struct need updating as well. Derivation's constructor now looks fields up by derived.name. FieldDocs searches with a projection on the name and uses that member's own rule. A test should check that each documented field shows its own rule text followed by the group name in parentheses, and that fields which are not derived still get an empty string.